The header never says how much room the faster one-decimal formatters for float32 bits and switch-time ticks need in `out`. A caller who sizes the buffer to the expected text length could have bytes past the text overwritten. The buffer requirement should be stated, and a unit test should cover the direct path.

Today the comment above FormatFloat32OneDecimal and FormatSwitchTimeOneDecimal only promises that their text equals what FormatOneDecimal produces from the widened or divided value, checked by tools/one_decimal_exhaustive. It says nothing about the buffer. The direct paths may store scratch bytes after the returned length, probably from writing wider chunks than the text needs. FormatOneDecimal does not do this, so a caller could reasonably assume the same contract for all three. I could make the direct paths stop at the text length, but that would cost the speed they exist for. Instead I will state the contract: `out` must hold kOneDecimalMaxLength bytes, and callers may find scratch bytes past the returned length.

Callers of these two functions probably need a check to confirm they pass a buffer of at least that size. I will also add a unit test so the equality is not only checked by the separate tool. It walks ticks from -1500002 to 1500002 with a ';' separator. Since ticks t give (2|t|+1)/3 tenths, that covers every tenths count below 10^6 for both signs. Each call gets a buffer of exactly kOneDecimalMaxLength, so a sanitizer would flag any write past the stated size. The test asserts that the direct text matches FormatOneDecimal(DivideInt32By15(ticks)) for every tick.